Today the service keeps no record of each printer's last known state. TCP printers run jobs and copies, but nothing collects how each printer last reported, so the service cannot answer "what state is this printer in". I want the service to hold every printer's last state so that other parts of it can read it.

The Service owns the config file, the run log, the history store and the executor. When adoptPrinters rebuilds each TCP printer, it gives the printer a JobHooks carrying the service as its task runner, the printer's name, and a callback that logs failed telegram copies. There is nowhere for a printer to report its state. The simplest owner for that is the Service itself. Its comment already notes that it outlives every job and copy it runs, so a board held as a member can be handed to every printer's hooks by pointer, with no shared ownership or lifetime bookkeeping.

I add a printer::StateBoard member, states_, next to history_. I also add a PrinterStates() accessor next to History(), so that routes and other callers can read it. The adoptPrinters call site then passes &states_ as a fourth JobHooks field. JobHooks and TCPPrinter probably need to change to accept the board and report to it, so I should check those files. Printers that are not TCP printers get no board, which is why the accessor comment speaks of the registry's TCP printers. A test should pin down that a TCP printer adopted through the service records its state on the board, under its name, and that the accessor returns that same board.